The step-at-a-time bilinear filter for power-of-two textures without a colour key is slower than it should be. It widens every channel of all four neighbouring texels to 32-bit floats and does both the horizontal and vertical blends in float. The texel-pair gather also splits its halves with shifts. I want this path faster, especially on x86. It must still give results identical, bit for bit, to the quad-at-a-time bilinear filter, because the two paths have to render the same image.

Today bilinear8 gathers four texel octets and builds float weights from the low 16 bits of each 16.16 coordinate. For every channel it widens each texel vector to two halves of 32-bit lanes, converts them to float and runs mix4: a horizontal lerp for the top and bottom rows, a vertical lerp, then add 0.5 and truncate. That is a lot of widening and float converts per channel. Separately, gatherPairs pulls the left and right 16-bit halves out of each 32-bit pair by sign-extending with a shift pair and narrowing. It works, but it spends shifts to undo a layout that a plain even/odd deinterleave extracts directly.

The horizontal blend does not need float, because its result is exact. With w the 16-bit fraction, a·65536 + (b−a)·w equals (b−a)(w−32768) + 2(a+b)·16384. Every factor fits a signed 16-bit lane: b−a is within ±255, w−32768 comes from flipping the top bit of w, 2(a+b) is at most 1020, and 16384 is a constant. So the row value scaled by 65536 is one pair-multiply-add. On AVX2 and the AVX3 targets that is _mm256_madd_epi16. On other x86 SIMD targets it is _mm_madd_epi16. Elsewhere it is a portable fallback that separates the low and high 16-bit halves of each 32-bit lane, multiplies them and adds. I will interleave the difference with twice the sum, and the flipped fraction with the constant 16384, so that each pair-product yields one row value. Using _mm256 for the AVX3 targets assumes the vector here is 256 bits wide on those targets. I probably need to check how the project fixes the width.

The vertical blend stays in float so that rounding matches bilinear4. The old code already called top and bottom exact. The new top and bottom are those same values times 65536, and scaling by a power of two changes no rounding. So t + (bottom−t)·wy rounds identically. Adding 32768 then truncating is the scaled form of adding 0.5 and truncating. The following right shift by 16 is exact because truncation has already dropped the fraction. No clamp is needed, for the same reason as before: with weights below one, the result stays between top and bottom.

Lane order is the subtle part. The 16-bit interleaves work within 128-bit blocks, so the 32-bit pair-products come out block-interleaved rather than in pixel order. The vertical weights must follow the same order. I get them by interleaving the packed 16-bit y fractions with zero, lower and upper, so each weight lines up with its row value. ReorderDemote2To then packs the two halves back into pixel order. The packed fractions come from an even-lane concat of the two coordinate vectors, which gives the low 16 bits in pixel order. Alpha is still passed through unfiltered from t00.

In gatherPairs I replace the shift-and-narrow with ConcatEven and ConcatOdd over w1 and w0. The low halves become left and the high halves become right, with w0's lanes first. That matches the old narrow(w0…, w1…) ordering, and it also works when a half is zeroed because it is not live.

A test should compare bilinear8 against bilinear4 bit for bit over many coordinates. It should cover fractions of 0, 0x8000 and 0xFFFF, and channel values at 0 and 255, including differences of ±255. It should include both halves of the step and cases where only one half is live. It should run on each compiled target so the madd paths and the portable fallback agree.